A layered part laid out again from its own picture does not always come back the same. Today the picture is read back a few times, but the long-link points take their order from straight lines between their ends. That order then drifts from what the coordinates actually give them, so a second layout can differ from the first. Crossings that a simple swap of two neighbours would remove also stay. I want the boxes' order alone to decide the picture, so that relaying out a result is a fixed point. I also want fewer needless crossings, with groups and beside-boxes kept together, even when a layer is folded into rows.

Right now `orderLayers` builds a first order, either from barycentre sweeps or, given a present picture, through `fromPresent`, and then always runs `finish`. `fromPresent` gives a point of a long link the key where the straight line between its `lowEnd` and `highEnd` crosses its layer. It also lets any box with `besideOf` copy its neighbour's key. `layOutPart` then renders, feeds the centres back into `orderLayers`, and repeats up to `SettleRounds` (3) times until the layers stop changing. The trouble is that the picture never decides where the points go. Their order comes from an interpolation, not from where the coordinate pass would put them. Reading a finished picture back can therefore give a different point order, and a different layout.

I want the whole picture to be a function of the boxes' order. The points should find their places from the boxes' x, so I'll add `followLines`. It sorts each layer by a given x and breaks ties by node id, which keeps the result deterministic. `layOutPart` will alternate between the coordinates and a crossing clean-up. It runs `layerX(g, false)` and `followLines`, then `layerX(g, true)` and `followLines` again. After that comes `removeCrossings`, and the loop stops once `boxOrder` is unchanged. A big part, over `BigPart` boxes, gets only `BigPartRounds`, to save time. Since `orderLayers` no longer calls `finish`, that step moves into `removeCrossings`. There it runs after `place` on every layer, so `position` is fresh. `fromPresent` now just keys a point at its `lowEnd`'s position, because the points are placed later anyway. While it reads the present picture, `nearBeside` is switched off. That way an unlinked box keeps its own present x instead of being pulled to its beside-box, and the flag is set back afterwards.

Barycentres alone leave adjacent inversions that cost crossings. So `finishLayer` will end with a bounded `transpose`: up to `TransposeScans` passes of adjacent swaps, done only when `pairCrossings(v, u)` is strictly less than `pairCrossings(u, v)`. Because the test is strict, ties never swap and there is no oscillation. `pairCrossings` counts over both `down` and `up` neighbours using the current `position`, so each swap has to update `position` for both nodes. A swap is allowed only when both nodes share a `group` value. Two ungrouped nodes (both −1) may swap, but nothing moves into or out of a group. I also want to fix `finishLayer` so it carries `was` forward across sides. It should compare each accepted side against the best count so far, and call `around` once per tried order. When the count is already 0 it returns early and skips transpose, which costs nothing. `finish` now returns whether anything changed. Callers can use that, though the loop in `layOutPart` probably compares box orders instead.

I could have kept the read-back loop and just raised its round count, since the code already hints at that. It would still chase an interpolated point order that the coordinates don't honour, so it would not converge by design.

Folding also matters. `bandSize` assigns boxes to row pieces by x. That can cut a group, or split a box from the box beside it, which makes a relayout read a different order. A `together` check should let a box keep the previous box's piece in those cases.

Tests should pin these down. Laying out the output of `layOutPart` again must give identical centres, including for a folded part. A two-layer X pattern must be uncrossed by transpose. A grouped run must never be broken by a swap. Ties must leave the order untouched, and `followLines` must order equal x by id.